Generated files are written through symbolic links by default. A link in the target's place, or a link on one of the folders leading to it, sends the content somewhere the user never looked. Without link following, a link in the target's place is silently replaced. Only the drawing the user opened himself, and its backup, should follow links. Every other file should be written only as a plain regular file of its own, and optionally kept inside a given folder. Otherwise the write should be refused, and the caller should be able to tell that it was refused and what was found in the way.

Today `FileReplaceOptions::followLinks` defaults to true, so every writer follows a link in the target's place to the file at its end. With it off, the header says the target's own name is written: the rename in `commit()` simply replaces a link that sits there. Nothing looks at the folders between some base folder and the target, and nothing stops a pipe or a folder in the target's place before the write is attempted. I want the default flipped to false. The two callers that truly write a user-named file opt back in: `SAVEDATA` for the drawing and `FileBackup::copyFile` for its backup.

For the check itself I'll add a free function, `foreignEntry(target, within)`, that returns the first offending path or nothing. When `within` is given, I normalise both paths and take the target relative to the base, dropping a trailing separator from the base first. If the relative path is empty, is ".", or starts with "..", the target is not below the base and is reported. Otherwise I walk the intermediate components with `lstat` and report the first one that is not a directory. A missing component just ends the walk, because the write fails there on its own. Finally, the target itself must be absent or a regular file. I'm not using `realpath` to compare canonical paths: the base folder may legitimately be reached through a link the user chose, and only the part below it should be judged.

`checkOwnPlace()` is a no-op when links are followed. Otherwise it runs `foreignEntry` and hands any hit to `refuse()`, which reports "is a symbolic link" with ELOOP or "is no regular file" with EINVAL and remembers the first path in `refusedPath_`. The header exposes that through `refused()` and `refusedPath()`. The constructor calls it after the keepExisting test, so with keepExisting a link still counts as an existing file. `commit()` calls it again just before the rename when `within` is set, because a folder on the way may have been swapped for a link while the content was written. The `link()` branch for keepExisting needs no repeat, since it only creates where no name is.

Existing tests that rely on link following must pass `followLinks = true` explicitly. New tests should cover the following. A link to an outside file, a dangling link, a link to a folder, a real folder and a fifo in the target's place are each refused. Each names what it found, and the directory listing is unchanged afterwards. With `within`, a target outside the folder and a linked subfolder on the way are refused, while a base folder reached through a link is accepted.